Several view-model test files each build a UsageSnapshot by hand, setting only the total and API percentages, and then wrap it in the same Cursor-only tray input. The status item test also spells out its own NaN and infinity values, even though shared odd numbers already exist for the tests. Tests that want "a snapshot with these figures" or "the tray showing this state" should get them from one shared place. The test bodies would then read as intent, and the input shape would be kept in one spot.

Today the status item display test has a loadedInput helper. It creates a default UsageSnapshot, sets totalPercentUsed and apiPercentUsed, and returns a StatusItemInput with Provider::cursor as both the only provider and the chosen one, the loaded state, and no further value. The same few lines recur in the tray icon tests, the symbol icon test, the primary rule test, the provider section, usage alert and pace forecast tests. This test also builds its "cannot be a figure" list from std::nan and std::numeric_limits infinity. The shared fixtures header already defines nan and inf as constants.

I'll add two small inline helpers to that fixtures header. One, usage(total, api), returns a snapshot holding only those figures. The other, trayShowing(state), wraps any state as the Cursor tray input. The header then has to include status_item_display.h. Then loadedInput reduces to trayShowing(State::loaded(usage(total, api))), and the bad-value list uses nan and inf, so the cmath and limits includes can go. The behaviour the tests check must not move. The list still covers nullopt, NaN, infinity, -1e300 and 1e19, and each still expects the checkmark image and no crash. The other files switch to the same helpers in the same step.